Two tests in the main frame events suite each declare the same small local table. The table pairs each preview check box id (show original, show compressed) with the controller's atomic flag for that switch and the controller's frame view it drives. The copies are identical. If a third preview is added, or an id or member is renamed, both have to be edited in step, and a missed one makes the two tests quietly cover different switches. The tests should share one definition of which switches exist and what each controls. Their behaviour and their checks stay exactly as they are.

Today PreviewSwitchesSetTheFlagAndClearThePreviewEitherWay and PictureMadeBeforeAPreviewIsSwitchedOffNeverReachesIt each open with a local struct Case. It holds an int id, a pointer to a std::atomic<bool> member of AppController, and a pointer to a FrameView* member of AppController. Each test then builds a two-entry array: ID_SHOW_ORIGINAL with showOriginalFrame and originalView, and ID_SHOW_COMPRESSED with showCompressedFrame and compressedView. They loop over it, find the check box by id under mainWindow and dereference controller().*c.view. Only the loop bodies differ. The duplication is a maintenance hazard and adds nothing to either test.

I will move the struct and the array to file scope, right after the helper class that owns the worker thread and before the MainFrameEventsTest fixture. I'll name them PreviewSwitch and previewSwitches, with a one-line comment saying what they pair. Each test then iterates with a const PreviewSwitch reference, and the bodies stay unchanged. I considered making the table a static member of the fixture. A plain const array at namespace scope is simpler and needs no out-of-class definition.

The pointers-to-member must be nameable at that scope, so AppController's showOriginalFrame, showCompressedFrame, originalView and compressedView have to be accessible from there. The local versions already formed them inside the test bodies, so this probably holds, but it is worth a check in case access came through fixture friendship. The frame::ID_ constants also need to be visible before the fixture. If the file sits in an anonymous namespace, the array goes inside it. No test behaviour changes, so there are no new assertions. The check is that both tests still build and pass, and that both still walk exactly the two switches.